The uninstaller sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, one-line function bodies sit beside multi-line ones, and trailing comments in the test tables are padded into hand-aligned columns that no longer match their neighbours. This makes diffs noisy and the tables hard to read side by side. I want these files brought into line with the house formatter: wrapped at the limit, with consistent brace placement for short functions and normal comment spacing. Behaviour and test outcomes must not change at all.

The install-record tests still read fine, but their layout is uneven. The `Record` helper has its whole body on one line, unlike the other helpers in the file. One `EXPECT_FALSE` call in `NoHeaderIsNoRecord` runs far past the line length the rest of the file keeps to. In `WhereEntriesMayLie`, the trailing comments after the case entries were padded by hand into a column. That column no longer lines up once the formatter's own alignment rules apply. The `gif` comment in `ReinstallKeepsWhatStoodBeforeTheFirstInstall` carries an extra space for the same reason. The same pattern shows up across the uninstaller code: the `Uninstallation` constructor, `ReadRecord`, `Run`, the registry helpers such as `CreatedBySetup` and `RemoveNoOpenWith`, and the `UninstallValues` case table.

The cause is plain: these files do not match the formatter's output. The fix I want is to run the project's formatter over the affected files and accept its output. I do not want to hand-tune line breaks. Hand wrapping does not match the formatter, and doing it again would only reset the drift.

I have to check a few spots by eye, because reflowing can touch meaning-adjacent text. In the `cases[]` table of `WhereEntriesMayLie`, the long `file` entry for `fqshow32.exe` under the settings folder will be split. Its `false` and the comment "payload only in the installation" must end up on the continuation line together, so the comment still explains that entry. The string literals themselves, including `"\xC4nderungen.chm"` and the header text `"Fotoquill install record 1\r\n"`, must not be split or re-escaped. Splitting literals would change nothing at runtime, but it would make them harder to grep. In `Run`, the single-statement `for` that sets `settingsKept` becomes a body on the next line without braces. It should stay a single statement, with the `ShowUninstallMessage` call still after the loop rather than inside it. The same applies to `RemoveRegistration`, where the loop over `createdKeys` must keep `DeleteIfCreatedAndEmpty` outside it.

Nothing beyond layout should change. No identifiers, no logic, and no test expectations move. Other uninstaller files probably need the same treatment so that the whole tree is clean in one step. I also want to confirm that the formatter configuration is the one the build or CI actually uses, so that nobody's editor reformats these lines back.

No new test is needed. The existing suites, `InstallRecord` and `UninstallValues`, should pass unchanged, and that is the check that the reformatting was purely cosmetic. Running the formatter again afterwards should produce no further changes.